When the input fed to the spectrum analyser carries even one block of bad samples (NaN, infinity, or finite values so large that their squares leave the float range), the long-term average turns infinite and then NaN and stays that way. The bandwidth edge estimate is then lost for good, or until the sample rate changes. A single broken block among normal programme should leave no lasting mark: the edge should still be found and stay published, come back within the time a cold start needs, and the band values should stay finite.

Today `push` stores each block into the ring as it arrives: the sample itself for mono, or the mean of the first two channels for stereo. Nothing checks the values. `averageSpectrum` starts the average over only when the rate moves by 1 Hz or more. Otherwise it runs a one-pole average with a 1 s time constant whenever the loudest of bands 10 to 50 is above `kAverageGateDb`. So one NaN or infinity gets into the windowed spectrum and then into `average_`. NaN never decays in a one-pole filter, and the edge search over that average fails until a rate change. Huge finite samples do the same thing by another route. Around 1.8e19 and up, squaring overflows to infinity in `power_`, and infinity minus infinity later gives NaN. Even values that stay finite but sit far above full scale would take seconds per 20 dB to fade out of the average.

The problem has two layers, so I will fix it in two places. In `push`, any sample that is not finite becomes silence. For stereo I check after the sum and halving, so two large finite channels that overflow when added are caught as well. Sanitising alone is not enough, because 1e20 is finite and still overflows once squared. So in `averageSpectrum` I treat a frame as overloaded and keep it out of the average, just like silence. A frame counts as overloaded if any `power_` bin is non-finite, or if the largest input band is not at or below a 40 dB ceiling, which is a hundred times the largest sample any source delivers. I write that comparison as `!(max <= ceiling)` so that a NaN band also counts as overloaded. Clamping samples to some range was an option, but it would invent a signal where there is none. Dropping the frame matches how silence is already handled.

As a safety net, the reset condition grows. If `average_` is ever non-finite, it is cleared in the same way as after a rate change: zeroed, the rate recorded, and `confidenceSeconds_` reset. Without this, anything that slipped past the guards would still poison the average forever. With it, the worst case is a cold start.

Edge cases to keep in mind: `std::max_element` over a range containing NaN is unreliable. That is why the `power_` finiteness check comes first in the overload test, with the `<=` form as a backup. The gate over bands 10 to 50 is unchanged; overload is simply combined with it. `std::isfinite` and `std::all_of` need `<cmath>` and `<algorithm>`, which the file probably includes already, since it uses `std::fabs` and `std::max_element`.

The test should play band-limited pink noise cut at 11 kHz until the edge settles near 11000, then push one stereo block of 256 frames, parametrised over 1e20, 1e21, infinity and NaN. It should run longer than the 3 s after which a lost estimate is withdrawn, and assert three things. First, the published edge was back in range well within what a cold start needs: a second of average plus a second in range, plus the window. Second, the edge ends near 11000. Third, every input band from `copyBands` is finite.